When smoothing is turned on in the play options, lines drawn with a raster-operation pen (for example a white pen in XOR mode) come out roughly twice as wide. Crossing lines also cancel into odd patterns instead of showing a crisp one-pixel stroke. Raster-op drawing should look like it does in GDI, with exact, unsmoothed pixels, even when smoothing is enabled for ordinary drawing.

With the smoothing option on, the player probably turns on antialiasing for every stroke, whatever the current ROP2 mode is. Raster operations ignore coverage. Every pixel that a smoothed line's soft edges touch gets fully inverted, so a one-pixel XOR line turns into a band about two pixels wide, and overlapping strokes flip back and forth. The straightforward fix is to drop antialiasing whenever a non-copy raster operation is in effect, and to restore it when the mode goes back to normal copy drawing. Blending coverage into a raster op some other way would be costly and still not match GDI, because GDI never smooths these operations anyway. I still need to check where the ROP2 state and the render hints are applied, so that the choice is made for each drawing call and not only when SETROP2 arrives. Fills and other primitives under a raster op probably need the same treatment.

The test sets R2_XORPEN (7), creates a one-unit white pen, selects it, and draws from (10,10) to (90,70) on a white 100×100 image with smoothing on. The line spans 80 pixels horizontally, so I expect between 80 and 82 black pixels and no grey pixels at all. The zero-grey check is what pins down the missing antialiasing.